The light emulator answers every command correctly but never acts on one. A program frame it accepts, and the Start and Stop that follow, leave no trace beyond the received frames and the answers, so nobody can see what a real light would have shown. We want the emulator, once started, to play the program it last accepted at the program's own times, logging each change of the light. A new Start should replace the current play, and a Stop should end it. What it shows should agree with what kovra-cli play prints for the same program. That lets us check playback end to end without hardware.

Today each emulated light reads frames, logs "received <name>: <bytes>" for each, and queues an answer after the delay set for that command. In the chatty mode it also sends GPS text. The command itself changes nothing, so the log shows the exchange and never the light. To test playback against a pseudo-terminal, the light needs state: the last program frame that arrived whole, and a player that turns that program into timed changes.

The emulator should not work out steps, brackets, repeat counts and endless loops itself. I want it to use the same player that kovra-cli play uses. The program frame is read into a LightProgram with loadDeviceFrame, and a LightPlayback produces the lines. That way the emulator and the CLI cannot drift apart. The emulator's job is timing. Its nextDue takes in the player's next change, and catchUp logs whatever has come due, except after a hang-up. Lines are logged as "0.5 light: Red", using the program's own time rather than wall time, so results do not depend on how late the loop woke. On a line other than the first they carry the "[k] " prefix.

The command should be carried out when the light takes it in, before its answer is queued. That way an answer is never early relative to the effect. It also means a Start shows its first step at once, before the next frame is read. A command that was refused, or one that is not a command, does nothing. Because the garbled mode only spoils the answer, the command is still carried out. Silent and chatty lights do nothing. A bad checksum is never accepted, so the program before it stays in force. A program that cannot be read is logged as "program not read: …" and not played.

The test file needs helpers. One is a programFrameOf that patches (offset, value) pairs into the empty frame and recomputes the XOR checksum over bytes 1 to 76. The others are a few fixed programs: two rounds with a bracket and an end, an endless Red/Blue loop, and a step held on. The last helper is a filter for the "light:" lines.

The tests should pin down several things. The exact sequence must appear, including "dark, end", and it must start after "received Start". Nothing may show before the Start. A second Start plays again from 0.0. A Stop ends with "dark, stopped" at some time of at least 1.0, the steps before it follow the program, and nothing more is logged over the next 1.2 s. An interrupt exits 0 with a step as the last line and no "dark" line. Only accepted programs play, across a refused Program, a refused Start, a bad checksum and the garbled, silent and chatty modes. With several lines, each plays under its own number.

The last test is a cross-check. I write the first 76 bytes of the two-round frame as a .dat file and run kovra-cli play on it. I then map its " step N " to " light: " and its trailing " end" to " light: dark, end", and compare the result with the emulator's log. The test is skipped when KOVRA_CLI_PATH is not defined. The --help text of the emulator also needs a sentence about playing after a Start, and the header comment should mention LightPlayback.